When the alignment dots move a sheet's frame by more than a couple of cells, the correction is accepted only if nearly every dot is found. Sheets with a fair share of dots, whose type code reads cleanly at the corrected position, are still treated as doubtful. The aim is for a clear, matching type code at the corrected frame to settle such a correction too, so these sheets are no longer held back.

Today FitCheck::CorrectionAgreed accepts a Corrected verdict under two conditions, and in both the residual must stay within kTrustedResidual. Either at least 95 % of the dots are found, or at least 80 % are found and no corner moved more than kAgreedCornerShift. The stricter rule for a large move exists because the dot lattice repeats every fourth cell, so a big shift might be the lattice caught one step off. But a lattice one step off would also put the type-code strip in the wrong place. So a clean read of the expected code at the corrected frame is real independent evidence that the move is right. I'm adding a codeConfirmed flag to FitCheck and letting it stand in for the corner-shift limit. It does not lower the 80 % floor or the residual check.

In this file I set the flag where sheets are measured: in MeasureFramedSheet after the first measurement, and in MeasureWithCodeReadAgain after it re-measures. In each place I call ReadTypeCodeChecked on fit.frame and require the read to be clear and equal to sheet.typeCode. When the verdict isn't Corrected, the flag stays false. The test should pin the combinations:
- small shift with 85 % of dots agrees;
- large shift without confirmation fails, and with confirmation agrees;
- 70 % fails even when confirmed;
- 96 % agrees unconfirmed;
- a loose residual fails.